When I open an album by choosing a picture whose file name is Latin-1 rather than UTF-8, such as "café.jpg" stored with a single 0xE9 byte, the name that comes back from the list and the page-name field is no longer the file's real name. The program then cannot find or show that picture. Non-UTF-8 names should list, show and round-trip so the file stays reachable.

Today ToQt treats any text that is not UTF-8 as Latin-1, so it displays fine. Reading it back goes through FromQt, which re-encodes it as UTF-8. The old toolkit test even pinned this: "caf\xe9" came back as "caf\xc3\xa9". ItemText also re-encodes each list item, so the picture list returns a name that no longer matches the file on disk. I could try converting every name to UTF-8 at the start, but that breaks the link to the real file. Instead I'll keep the bytes as they were set. List items store them in Qt::UserRole, and ItemText returns those. Controls record the foreign bytes together with the shown QString, and ControlText returns the original bytes only while the shown text is still unchanged. Once someone edits the field, the text is theirs and comes back as UTF-8. Choosing a list entry with SetControlText has to keep working with these names too.

The start-up test makes a Latin-1-named JPEG and starts the album from it. It checks that the list entry and the page-name field read back the exact 0xE9 bytes, that a picture is shown, and that no messages appear.